The CLI's number parsing is inconsistent: each place reads typed numbers and hex bytes with its own rules. I want every typed value taken whole or refused (no stray spaces, signs or overflow), using the same rules everywhere, including the hex byte pairs that text commands accept.

Today this file keeps its own anonymous-namespace ParseHexBytes for the text verbs. It skips spaces and tabs, rejects any non-hex character using std::isxdigit, rejects an odd digit count, and then converts each pair with std::stoul. Its comment says spaces are allowed "between pairs", but the code actually accepts them anywhere between digits. ParseNumber and ParseHex already live in the shared CLI header, and I am tightening them there. Keeping a separate hex-byte reader here would leave a second set of parsing rules that could drift, so I am moving ParseHexBytes beside them, with a comment that describes what it really accepts.

With that, the local copy goes away along with the <cctype> include. The shared header needs <cstdint> for uint8_t. The text verbs should then pick up the shared declaration. One case still needs a look: empty or all-space input currently returns true with no bytes. Tests should pin that "27 42 13" and "274213" both decode, while odd digit counts and non-hex characters are refused.